Several composer test fixtures each carry their own copy of the code that shows the window, clicks a named button with the mouse, and loads a background or watermark picture through the scripted file dialog. The copies have already drifted, so the shared composer fixture should offer these steps once, and the derived tests should reuse them.

Today the shared Composer fixture exposes the window, the globals, the scripted desktop, the picture folder, the canvas and position or size queries, but none of these steps. ShownComposer's SetUp shows and activates the window and waits for it to be exposed, and it defines its own clickButton, chooseBackground and chooseWatermark. Another fixture repeats clickButton and chooseBackground, and its chooseWatermark inlines the dialog answer and the click before calling opaque(). The copies differ: one looks the control up as QPushButton, the other as QAbstractButton. I'll move showWindow, clickButton, chooseBackground and a chooseWatermarkPicture helper into the base fixture, and I'll use QAbstractButton so that any checkable or tool button found by that name also works. This needs QTest to be included in the base header.

I'm naming the base helper chooseWatermarkPicture rather than chooseWatermark, because the derived fixtures keep their own chooseWatermark. One of them also calls opaque() afterward, so reusing the name would shadow the base helper and confuse anyone reading the tests. Both derived versions become thin wrappers. The second fixture still shows its own widget `w` by hand, so I leave that code alone. showWindow uses ASSERT_TRUE inside a void helper, so a failed expose only returns from the helper; callers in SetUp behave as before. The existing shown-window tests should pass unchanged, and that proves the move works.